Merging tasks into one output currently goes through two phases: lossless parts are made first, then a separate join. The merge should instead join all the inputs in a single conversion. It must keep each input in step with the others, and handle inputs of different shapes. An input may lack sound or picture, and an input of a different aspect must not be stretched.

Today TOutputOptions has JoinInputs, which writes several inputs into one output and decodes and encodes them once. FillSilence only pads a missing track to the length of the picture. The batch run still builds a merged group in two phases: a first phase, then a join phase started by the session's partsEnded. The join record there encodes lossless parts and skips volume, effects, crop and clip, because the parts already had them. I want the group handed to the engine once, so each input has to be brought to the output's size, rate and channels directly. A missing track then gets silence or black frames of its input's length, and both streams of an input run as long as its longer one, so the next input starts at the right offset.

Aspect is the open question. I plan to add FitEachInput, which fits each input into the frame with black bars and square pixels. Without it, every input is scaled as the first one is, which keeps a chosen display aspect. MakeJoinable probably sets it from whether the group's aspect is automatic, and the transcoder's join path has to honour it. Tests should cover three things: a join whose first input has no picture, an input without sound, and mixed aspects, which must come out letterboxed and not stretched.